After opening spectra through the Open Spectra command, the main window stays on whatever tab was showing. The freshly loaded spectrum starts with no corrections, so the user should land on the experiment tab holding baseline, wavelength and multiply, not hunt for it.

The desktop test EveryLoadedSpectrumStartsWithoutCorrections loads a.txt via mnuOpenSpectra, then types into TxtBaseline, TxtWavelength and TxtMultiply. Those fields live somewhere under the SSTabMain tab widget, and the test only needs them to exist, not to be visible, so nothing currently checks which tab is showing after a load. Probably the open handler never touches SSTabMain's current index, which leaves the user on, say, the first tab while the new spectrum's correction fields sit out of view. I want the open handler to switch SSTabMain to the page named TabExperiment once loading succeeds; selecting by that page rather than a hard-coded index keeps it robust if tab order changes.

For the test, I force the tab widget to index 0 before triggering the command so the switch is really observed, then assert that currentWidget's objectName is TabExperiment. I still need to look at what happens when the file dialog is cancelled; the tab probably should not move then.